The benchmark's comparison runs are hard-wired. The burst comparison always sets G_SLICE=always-malloc, and the extra growth run always turns off glibc's thread cache. Neither matches how the service is really run, since its unit gives it its own environment. I want to be able to say on the command line how the comparison service is started. The burst comparison and a shorter growth run should use that command, and the results should record which commands were used.

Right now Settings carries two separate comparison knobs. burst_compare_env is an env string that run_bursts prepends to the service command, and "" disables it. growth_without_cache_signals is a signal count for a growth run that run_memory launches under a hard-coded GLIBC_TUNABLES tcache_count=0 prefix. Both guess at what matters. The real question is what the unit's environment does to the memory kept, and that is best answered by running the service without that environment. That means I need a whole command line, not an env prefix. So I am replacing both knobs with one vector of strings, compare, which is filled from a new --compare option through command_line like --service and --floor. An empty compare means no comparison at all.

The growth count is renamed growth_compare_signals. The growth comparison runs only when compare is non-empty and that count is above 0. The smoke settings set it to 0. The JSON keys change: "growth_compare" replaces "growth_without_thread_cache", and the bursts "compare" object no longer carries an "env" field. Because the env is no longer recorded there, run_stages writes a "commands" object at the top of the output with the escaped service, floor and compare lines. A test should check that with no --compare neither comparison appears, that with --compare both do, and that "commands" is escaped correctly.